Several audio chain processors each carry their own copy of the one-pole smoothing coefficient formula, exp(-1/(seconds·rate)), and the copies guard bad inputs differently. The chain should have a single shared implementation so every detector and envelope behaves the same at edge inputs and fixes land in one place.

In VocalLeveler the anonymous namespace holds smoothingCoef, which returns 0 when seconds or sampleRate is non-positive and otherwise exp(-1/(seconds·sampleRate)) cast to float. DeEsser has the same function. Compressor and LookaheadLimiter have a variant that takes milliseconds. VoiceGate's timeCoefficient checks only the rate, and VoiceActivityDetector computes the formula inline. With this many copies, drift is likely, so I am moving the formula into one shared smoothingCoefficient in chain/Smoothing.h. It takes seconds and keeps the guard that both arguments must be positive.

In VocalLeveler the change is small. I include the header, delete the local helper and call smoothingCoefficient for powerCoef_. The step calculations keep their own rate guard. For the millisecond callers I am keeping a thin smoothingCoefficientMs wrapper that converts ms to seconds. That is clearer than scattering ×0.001 through every call. VoiceGate will now also return 0 for a non-positive time. Its call sites pass positive constants or clamp times to positive values first, so that should be harmless. A test should pin the expected values, 0 for a zero or negative time or rate and the exp value otherwise.